When a function is prepared, the list of other functions it refers to is first gathered in a separate hash set and only copied into the function's reference list at the very end. That is an extra container and extra allocation on every preparation. The reference list should be filled directly, while still coming out sorted and free of duplicates.

Right now `prepare` keeps a local `std::unordered_set<int> met`. Every reference the scan meets goes into it, whether or not it gets expanded. After the loop, `references.assign(met.begin(), met.end())` copies the set into the member vector, and then the vector is sorted. The set does two jobs: it collects the numbers and it drops duplicates. Sorting already happens afterwards, so the hash set buys nothing that the vector cannot do with `std::unique` after the sort.

I will clear `references` at the top of `prepare` and push each `n` straight into it where `met.insert(n)` is today. After the existing sort I will erase the tail returned by `std::unique`. Clearing at the start matters because `assign` used to replace the old contents implicitly. Without the clear, a second call to `prepare` would add to stale entries.

The set `openIds` still uses `count`, so the headers it needs should stay. That still needs a look once `met` is gone.

The self-reference case (`n == id`) and references back to an open expansion are still recorded, just as before. The vector may briefly hold repeats when a function is referenced many times, which is harmless.

A test should prepare a formula that refers to the same function several times, in varying order and including itself. It should check that `references` is ascending with no repeats. It should also call `prepare` twice and check that the list does not grow.